Placing a call builds the callee's SIP URI by pasting the username and domain together as they are given. Characters such as ';', '?' or '@' in those texts can therefore change what the URI means, adding parameters, headers or extra parts. The target also goes to pjsua bare, so a ';' in the user part is read as a parameter of the To header. In addition, the From and To that a call reports can come back cut short. Each text should stay in its own part of the URI, a callee that cannot form a valid SIP address should be refused, and the reported parties should be complete.

Today makeCall appends "sip:", the username, "@domain" when a domain is given, and ";transport=" with the transport name. It checks the result with pjsua_verify_sip_url, passes it bare to pjsua_call_make_call, and reads From and To back through pjsua_call_get_info. If the session has already ended by then, it falls back to the account id and the URI. Nothing escapes the texts, so a domain such as "host;maddr=…" or "host?X-Header=…" turns into URI parameters or headers. A bare target also lets a ';' in the user part start the To header's own parameters. As I understand it, pjsua's call info holds the parties in fixed-size buffers, which is where the cutting short comes from.

I will make makeSipUri take a single address and hand the work to Sip::uri, which returns an empty string for anything that is not a SIP address. When makeCall gets an empty URI it returns PJSIP_EINVALIDURI. A non-empty URI goes to pjsua wrapped in angle brackets through nameAddress. I am dropping the separate verify call because pjsua already parses the target, and probably in a pool that grows with the URI rather than one with a fixed size. I am also dropping pjsua_call_get_info. The parties are known in full without it: From is the account id with its brackets stripped by uriOf, and To is the URI. This also makes the ESESSIONTERMINATED branch unnecessary.

The account id becomes a name-address as well. buildAccountConfig has to follow the new makeSipUri signature, and createAccount has to refuse configs that have an empty URI. Callee validation moves to isSipUser and Sip::isHostPort. Tests should parse the built URIs back with pjsip and check three things: each text lands only in its own part, the transport is the only parameter, and there are no headers. Examples to cover are an escaped CRLF in the user part staying inside the user, and a maddr or '?' in the domain producing no URI.